Person records are loaded with their tax block, but on saving the block is always dropped: the flag byte is written as 0 and the tax texts, second text group and date bytes are lost. Anyone who opens an older file and saves it silently loses that tax data. The 201 reserved bytes after the block are also skipped on load, so nothing can be kept there. A record with tax data should be written back byte for byte, reserved bytes included. A person without tax data should be written exactly as today.

Right now `tZunItem::Store` writes a constant 0 where the tax-block flag belongs, with a comment saying the block is never written again. `Load` reads the block when the flag is set. It reads 21 texts, 20 more texts and the kept bytes, then calls `stream.Skip(kTaxSkippedBytes)` over the reserved area. Loading and saving is therefore lossy for any record that came in with tax data, and the persons module cannot store anything extra in the reserved area. I want the tax data kept across a save, and I want the reserved bytes kept in the item as well.

I don't want to write the block every time `HasTaxBlock` is set. A record whose block is all empty strings and zero bytes should still come out as it does today: flag 0, with the record ending after the raw block. So I'll add `HasTaxData()`. It is false when `HasTaxBlock` is false or nothing has been allocated. Otherwise it returns true if any text in either group is non-empty, or if `Bytes` or `Reserved` contains any non-zero byte. `Store` writes 1 or 0 from that result, then the third number and the raw block as before. When the flag is 1 it writes the block after the raw block, in the order `Load` reads it. `Bytes` is cut or padded to `kTaxKeptBytes` and `Reserved` to `kTaxSkippedBytes`, with zeros as padding. This way a short or empty array still gives the fixed layout.

Most records will have zero reserved bytes. On load I read that span as a view. If it is all zeros I store an empty `QByteArray`, and only otherwise do I copy it. Empty then means zeros, which matches the padding on write, and a zero-reserved record compares equal to one that never had the field. `SameAs` must compare `Reserved` too, or an edit that only touches those bytes would look unchanged. The header comment on `TaxBlock` also needs updating to say the block is now written.

The tests should cover three things. An older file with the block must be rewritten byte for byte with flag 1. After clearing every text and zeroing the date, the output must match the old no-block encoding. A cut block must still fail to load. On the persons side, `SetSkarbowe`/`SkarboweOf` will probably use `Reserved` for values the tax encoding has no slot for, and a round-trip test there would catch a padding mismatch.